When the program reuses one printer for several print jobs, only the first printed chart page comes out right. Every later job is clipped wrongly, so part of the chart goes missing. With Qt's PDF engine, which is also used under CUPS, this happens after a zoom, after switching to a date view, and even when the same chart is simply printed twice. Each job should draw exactly the page that a freshly created printer would draw, so that repeated printing from one session gives consistent, complete output.

In BarChartView::PrintGraphPage the painter begins on the printer and the clip is then set with setClipRect(target) in printer pixels. Only after that are the viewport and window set, so the chart's own w × h space is mapped onto the print rectangle, scaled separately in x and y. The comment claims the clip is in printer pixels, before the mapping. That holds only if the engine's transform is the identity when the clip is set.

I believe the cause is how the print engine handles a clip. It takes the clip through its transform as that transform currently stands. A printer kept for the next job keeps its engine, and Qt's PDF engine keeps the previous job's transform until the painter changes it. On the first job the transform is clean and the clip is correct. On every later job the clip rectangle is mapped once more through the old viewport/window scaling, so the visible area shrinks or shifts. This is the mechanism as I understand it, and the test has to confirm it.

One way to work around this is to reset the engine state, or to create a new printer each time. Neither is in my control: the caller owns the printer and wants to keep it. The simplest robust fix is to set the viewport and window first and then call setClipRect(rect()) in chart coordinates. That way the painter itself has just set the transform the clip goes through, so any stale engine transform plays no part. The clip covers the same area as before, because rect() maps onto target. The error path and the orientation restore stay as they are. I also want to rewrite the comment so it states the ordering requirement and the reason for it.

For the test, comparing whole PDF files will not work, because they contain a creation date. Instead I inflate the first FlateDecode stream, which is the page content, and compare that. qUncompress expects a four-byte big-endian size prefix, and a too-small guess is fine because it grows its buffer. I also treat an empty extraction as a failure, so a parse miss cannot pass as equality.

The test prints with one kept printer and with a fresh printer, then compares the two page drawings. It does this for the first job, a second job, after setFixedScales zooms the chart, and after a GraphBuilder date view with eight labelled bars. The zoom and the date view matter because they change what RenderChart draws, and so the transform state left behind. Covering them means the fix is not just passing for an identical repeat. The test needs the graph_builder and ledger_fixture headers. It clears the fixed scales before the last comparison.